The "Why not?" list in the details panel builds a full copy of every rejected head's row text each time the panel syncs, even though the view shows only the rows on screen. When a catalogue rejects a very large number of heads, this gets slow and memory-heavy. The list should cost only the rows the view displays. It should still keep its scroll position when nothing in it has changed.

Today DetailsArea::WhyNot() formats every rejected head into a WhyNotRow: escaped name, criterion caption, value text and fit text. DetailsPanel::Sync hands that whole vector to WhyNotTableModel::SetRows. SetRows compares it with the stored copy using WhyNotRow's defaulted operator== and resets the model only when the two differ. So every sync formats and compares the entire list, and the model holds a second copy of it. I want the area to expose WhyNotCount() and WhyNotAt(row) instead, so the model's data() formats only the rows the view asks for. The model then holds a pointer to the DetailsArea rather than the rows.

Without the stored rows, the model needs some other way to know whether the list changed. I'll keep an unsigned counter in DetailsArea and bump it wherever the list's rows or their order can change. Explored, Clear and SortWhyNot are the ones I know of; any other place that alters the rejected heads or m_order probably needs a look too. The model caches the version as an optional. Until the first Refresh it reports zero rows, so the view doesn't read from the area before a reset. Refresh returns false when the version matches, which preserves the scroll position. The equality operator on WhyNotRow can go.

The area tests should read the list through the count and per-row accessor. A test should pin down that the version moves on explore, clear and sort. Out-of-range rows from WhyNotAt should come back empty.